Several test suites each carry their own copy of the code that reads the program's log file in the throw-away home and strips each line's time stamp. I want one shared way to get a home's log messages, so the path and parsing are defined once and cannot drift between tests.

Today the RestoreFromBackup, TrashPrefs, Backup and RestorePrefs fixtures each rebuild the same loop, and so do a startup test and one more fixture. The loop reads ApplicationData()/"Corvane 2"/"Corvane 2.log", splits the text on newlines while skipping empty parts, and keeps each line's section after the first tab. Meanwhile ThrowAwayEnvironment has ProcessEnvironment(), which just returns QProcessEnvironment::systemEnvironment() and adds nothing of its own. The environment already owns ApplicationData() and knows the layout of the home, so it is the natural place for the log reader. I'll replace ProcessEnvironment() with LogMessages() and drop the QProcessEnvironment include. Any callers of ProcessEnvironment() still need a look.

Each fixture keeps its own wrapper name (LogMessages or AllLogMessages) and just forwards to the environment. That way the callers built on them, like RunLog(), Log() and their mid(openingLines), stay as they are. The fixture that has LogPath() keeps it for its other uses. The parsing itself must stay exactly the same, with UTF-8 decoding, no empty lines and text after the first tab. The existing startup expectation ("Initialising log...", the version line, "Backup folder set to default", "Closing log...") should then pin down that the shared reader behaves like the old copies.